If the program is stopped with Ctrl-Z while it waits for a key and is then continued, the prompt or menu shown again can be printed into the middle of output that is still being written, which garbles the screen. It should appear whole, after everything printed before it.

Today each caller prints its prompt or menu itself, and then readKey flushes standard output and waits. While it waits, awaitedFor holds the text to show again, and onContinue writes that text straight to standard output from inside the signal handler. A handler can run while the flush is only partly done, so its text can land inside the menu or the prompt. readKey cannot order the two, because the printing happens outside it.

I will have readKey take the request, print it and flush it itself. The handler then only sets key mode again and writes a byte into a pipe with non-blocking ends. The wait watches that pipe beside the terminal, and each time the program goes on it prints shownAgain from ordinary code. A full pipe already signals a continue, so a failed write is harmless. Stale bytes probably need draining with forgetContinues so that an old continue does not print the text again.

The CommandLoop, fitnessMenu and fileMenu callers stop printing on their own. The first key in CommandLoop follows the full menu, so its request is "" and later ones use prompt. The strlen-based writer and the atomic can go. The existing test needs the new argument. A test should check that the request comes out before the wait and that end of input still gives 0.